The reverse-proxy rule store runs on SQLite's default rollback journal. Each committed change costs several disk syncs, and readers on other connections block while a write is in progress. The store should commit with fewer syncs and let readers proceed during writes, while still keeping every acknowledged change durable on disk.

Right now KMReverseproxy::start opens the database and checks it with storeReadable, closing the store and returning false if the check fails. It then calls db.dbUpgrades() and, when the store was not freshly created, mapTo. Nothing sets a journal mode, so SQLite's default rollback journal applies, with its extra syncs per commit and readers waiting on the writer. I'll add a small private helper, useWriteAheadLog, that runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" through the same db.exec call the other helpers use. I keep synchronous at FULL instead of dropping to NORMAL, which WAL would allow, because an answered change must not be lost on power failure.

I call the helper after the readability check, so a non-database file is never switched into WAL, and before dbUpgrades, so upgrades already run in the new mode. The pragma result is deliberately ignored. If the switch fails, the store keeps its old journal and still works, so start should not fail over it. WAL persists in the file, but I apply it on every start because synchronous is per connection. A test should open a started store and check that journal_mode reads back "wal". Concurrent read-during-write probably deserves a check too.